The notes widget pastes a clipboard image onto the current page in two places: when a new note is added and when the user pastes. Each path carries its own copy of the same steps: build the picture, add it to the page's scene, and clear the page's host view rectangle and layer map. The two copies already differ in how they handle the item's memory. Likewise, dropping the shown scene's connections is written out twice. I want one shared behaviour for each, so the paths cannot drift apart. What the user sees must stay exactly the same.

Today `addNewNote` reads the clipboard image and returns early if it is null. Otherwise it makes a `QGraphicsPixmapItem` with a raw `new` and sets the movable and selectable flags and `PictureHasLayersKey` false. It adds the item to the current row's scene and resets `Page::ViewRectRole` and `Page::LayerMapRole`, or deletes the item if the page has no scene. `copyFromClipBoard` does the same work in its own file using `std::make_unique`. Separately, both `detachView` and `drawScene` loop over `sceneConnections`, disconnect each one and clear the list.

I'll move the picture logic into one member, `addClipboardPicture`, which returns false only when the clipboard holds no image. A missing scene still counts as success and simply discards the picture. That matches the current `addNewNote`, which carries on to un-hide the window and redraw even when the scene is absent. `addNewNote` then becomes "return if nothing was pasted, else show the window if hidden, update buttons and redraw". `copyFromClipBoard` folds its `viewOnly` check and the helper call into one early return. I'll read the row after the helper rather than passing it around. Nothing in between should move the mapper's index, though that is worth keeping in mind. The disconnect loop becomes `dropSceneConnections`, and both `detachView` and `drawScene` call it. `detachView` keeps its extra step of clearing the view's scene. With the picture code gone, this file no longer needs the `QClipboard`, `QGuiApplication` and `QGraphicsPixmapItem` includes. The file that holds the helper still does. While touching the header I'll also drop the four menu pointer members, since each menu is only handed straight to its action.

Tests should pin down that `addNewNote` with an empty clipboard leaves the page empty and a hidden window hidden. With an image, one selectable, movable picture should land on the page, the view rect should become an empty `QRectF` and the layer map should be empty. Pasting in view-only mode should change nothing.